HNSW search always searches layer 0 with the width fixed at construction time (ef_search). Callers cannot trade recall for speed on a single query without rebuilding or mutating the index. They need a per-call search width that behaves exactly like the existing search otherwise.

Today `HNSW::search(query, k, filter)` handles an empty index by returning an empty list. Otherwise it finds the entry, then calls `layer_search` on `kBottomLayer` with `params_.ef_search` as the width. The width is baked in, so the only way to vary it per query is to change the parameters, which a const method cannot do. It would also be wrong when many threads search one index at once. I'll add an overload that takes `ef` explicitly and make the three-argument version forward `params_.ef_search` to it. That keeps one code path instead of duplicating the descent and result handling.

The empty-index early return still comes before any check. So `ef = 0` on an empty index yields an empty list. On a non-empty one, the InvalidEF error probably comes from `layer_search`, and that needs a look. The header comment should state that up to `ef` results come back and that concurrent searches are fine. Tests should pin that the overload with `ef == ef_search` matches the old search bit for bit, that a wider ef can return more hits, and that ef 0 gives InvalidEF.